The effect list's arrow-key handling has no coverage for keys pressed while Shift or Control is held. Users expect Up and Down to move the selection by one row and log "arrow up pressed" / "arrow down pressed" the same way whatever modifiers they hold. Add a test that pins this down so a later change cannot quietly break it.

The existing test ArrowKeysMoveTheSelectionByOneAndStopAtTheEnds covers plain Up and Down. It checks that the selection moves by one row, stops at the ends and does not open fxSettings. Nothing covers a key press that carries Shift or Control. My understanding is that the list's key handler looks only at the key and ignores modifiers. That is the behaviour I want to lock in. A multi-selection list or a later rewrite could easily start treating Shift+Down as extending a selection, or Ctrl+Down as moving focus only, and the console log would then drift too. I still need to check the handler itself to confirm it does ignore modifiers.

I'll write one test that loops over Shift and Control, so each case isn't a near-copy. For each modifier I start at row 1 and clear the console through formPrint->btnClearClick(). Then I press Up once and Down twice with the modifier held. I expect currentRow to be 0 and then 2, and the console to contain exactly the three arrow messages in order. Adding the modifier to each row check's failure message shows which case broke.